The optimize and report tools each rebuild the same plan after the queue file is read. Each one fills the build queue from the loaded entries, picks the temperature text (the command line's value, else the file's, else "0"), and parses the temperature and satellite count into planet inputs. Two copies of that logic can drift apart, so a future tool could load a plan differently from the window's "Open". The tools should get one shared, ready-to-use plan, and their behaviour should not change.

Right now StartTool hands back the raw QueueFileContents and the version tag, and each tool finishes loading the plan itself. RunOptimize and RunReport both create a BuildQueue and call ApplyLoadedQueue. Both resolve temperatureText as options.temperature, then contents.temperature, then "0", and both build PlanetInputs with ParseInt. Optimize also keeps temperatureText and versionTag so it can pass them to FormatQueueFile when it writes the output. Because that logic is duplicated, each file also includes util/ParseInt.h.

My plan is to move that step into StartTool. It will fill a ToolPlan holding the queue, the resolved temperature text, the planet inputs and the version tag. Once the header includes BuildQueue and Timeline, ToolPlan can carry real types. To let the shared code build the planet, temperature and satellites belong in ToolBasics. --temperature and --satellites then become common options that ParseToolArguments places ahead of each tool's own options. I could instead add another out-parameter for each piece, but that would lengthen an already long signature, and the tools would still do the derivation themselves. The ParseInt include then moves into the shared source file.

Some work remains. Each tool's options probably still declare --temperature and --satellites and fill their own fields. Those fields and option entries need checking so they don't duplicate the shared ones, and so the shared values really reach ToolBasics. The default satellites value of "0" should match what the tools used before. Tests should check that a --temperature override beats the file's value, that a file without a temperature gives "0", that optimize writes the resolved temperature text and version tag into its output file, and that report still evaluates with the same planet inputs.